When the program ends while a folder chooser is open, for example because a handler inside the dialog's event loop calls EndProgram, the ending should stop the dialog's loop and carry on out of ChooseFolder. The code that follows the dialog must not run, and the folder chooser must behave the same way as the other modal dialogs.

Today ChooseFolder calls dialog.exec() directly. It returns nullopt unless the result is QDialog::Accepted and some file was selected, and otherwise it returns the first selected file. EndProgram now throws ProgramEnded. Code that Qt calls from inside an event loop catches that exception and stops the loops, and only RunEventLoop throws ProgramEnded again once its loop has returned. A bare exec() therefore returns as though the user had cancelled, so ChooseFolder hands back nullopt and the caller continues as if the program had not ended. The colour dialog, MsgBox and ShowModal route their exec through RunEventLoop, and the folder dialog should do the same.

I wrap the call in RunEventLoop with a lambda that runs dialog.exec(), include platform/ui/ui.h for it, and leave the Accepted and selectedFiles checks as they are. The headless and responder paths earlier in the function probably need no change, but I still need to check them. A test should end the program from inside the open folder dialog and assert that ProgramEnded comes out of ChooseFolder rather than nullopt. A normal cancel should still return nullopt.